The planner shows the sums of the absence items (vacation days, sick days, sick days with continued pay) as one line of text in a label, detached from the grid. Users want each sum directly under its own column, staying aligned when a column is widened or the grid scrolls, and empty while no person is shown. The calendar should also shrink with its pane to a legible size before it scrolls, and the first showing should divide calendar and bottom panel sensibly.

Today the totals go into LabelSummen as running text ("Jahresurlaub 3,5…"), and the picture has a fixed minimum of 800 by 540, so the calendar never gives way to the panel below. I will put a second horizontal header view below the item grid as a footer row. Its sections carry the sums, and it follows the grid's own title header. A footer row of this kind is better than appending a totals row to the item model, which would probably be sorted, selected or edited like real data. The form keeps the footer's sections in step: it reacts to sectionResized, sectionMoved and geometriesChanged on the titles, and to the horizontal scroll bar, and it sets the footer's viewport margins so that its sections sit under the cells. Its minimumSizeHint is overridden so that it stays one line high.

ShowItemSums takes an optional PlanTotals. With no value it clears every section, which covers the case where no person is shown. ItemSum and ItemFooter let tests read the footer. The sums should use one decimal with a comma: 0.25 should show as "0,3". Items from another year must not be counted. The image's minimum comes from the cell-size minimums, and PlaceSplitter sets the split only once, guarded by m_splitterPlaced, so that a divider the user moves later is not reset. The test should check the empty footer, the per-field sums, and that the sums stay aligned after a column is widened or the grid is scrolled.